The render tests check that the colour controls leave frames untouched at the ends of the transition, but nothing checks what "Brightness" does mid-transition. A regression in how much it lifts, or in which channels it touches, would go unnoticed.

Today the render-case table covers contrast with ContrastZeroLeavesMiddleGrey. ColourIsNeutralAtTheEnds sets Brightness to 40, but only at progress 0 and checks for no change. So the size of the brightness lift and which channels it reaches are never pinned down. I want a case on Canvas::Cells with Target::Own, at progress 50, where the colour effect is presumably in force, with only kParamBrightness set. My reading is that 20 % adds 0.2 of full scale, which is 51 of 255, to each colour channel.

I am choosing 20 so that nothing clips. The brightest channel I sample is 200, and 251 stays below 255, so a clamp cannot hide a wrong offset. I sample at (24, 10) and (24, 30), the cells (40, 200, 40) and (30, 200, 200). Their channels differ, so a multiplicative gain instead of an additive lift would fail, and so would an offset that reaches only some channels. Both expected pixels stay opaque, which also checks that alpha is left alone.